A meme can now hold several captions, but nothing on screen says which one the editors are working on. The current caption should show a thin dashed frame around its box while the window is active. The frame must stay out of any exported image.

TransLabel's paintEvent only calls paintCaption, and the export paints through paintCaption too. So anything I add in paintCaption would end up in exported memes. The frame therefore belongs in paintEvent, after the caption is drawn, and I keep it off paintCaption altogether. I give the label a marked flag, settable from outside. The setter does nothing if the value hasn't changed and otherwise calls update. Whatever owns the list of captions can then mark the current one. Which caller does that still needs a look.

A focus frame should disappear while the window is inactive. paintEvent checks isActiveWindow, and event() repaints on WindowActivate and WindowDeactivate when the label is marked. For the frame itself I draw a white solid rect and then a black dashed rect over it, so it shows on both dark and light pictures. I draw it on rect() shrunk by one pixel so the right and bottom edges stay inside the widget. I skip the frame on widgets narrower or shorter than 2 pixels. Tests should check that an exported image never contains the frame and that the frame repaints when the window activates or deactivates.